Some serial adapters cannot run at 110 baud, so the usual wake-up pulse (a 0x00 sent at 110 baud) never reaches the pod, and probing on those ports finds nothing. The simulated pod should also wake when the line is held low by a break of comparable length. Then the probe works through such adapters, and the simulation can test that path.

Right now Pod::Receive wakes the pod only when an incoming byte's settings carry LowPulseBaud, 110. The pod cares about how long the line sits low, not about the rate, but the code checks the rate. A break has no character and no baud that means anything, so the pod cannot see one. I am giving WireByte a `low` duration for breaks, and the line simulation will report one on Break(false). In the pod I need a single measure of low time. For a break it is `low` itself. For a character it is the start bit plus the trailing zero bits counted from the LSB. That comes from countr_zero. For 0x00 I also count the ninth bit when it is low. The measure is bit count × one second / baud. A 0x00 at 110 baud gives 82 ms, so a wake threshold of 80 ms keeps the old pulse working and lets a break of that length work too.

After the wake check, a break that is too short, or any stray byte at 110 baud, must be dropped. It must not reach probe matching, so I keep the old 110-baud exclusion next to the new break case. The test should refuse 110 baud on the line and expect the probe to still identify the pod. It should check that the first byte received is a break of 82 ms, followed by 0xFF. The probing side probably needs a look so that it falls back to a break when setting 110 baud fails.